The agent run view paints its phase labels, meta rows, error rows, thought icons and security marker in fixed Tailwind-style colours. Those shades were picked for the dark page, so on the light page many of them are too faint to read against the background. The marker's detail text sits on a tinted pill, not on the page, so it has the same problem. Mixed-direction text is also wrong. In Arabic, a thought row with a "thought for" duration, a recall count, or a mentor line that mixes a model name, case text and confidence comes out reordered. The labels should read on either theme and keep their order in right-to-left layouts.

Today this file carries its own phaseColor switch that returns raw hex values per LoopPhase, with the answer phase falling back to run_paint::brandAccent(). Throughout lookFor and the error row, icons and text are painted with hex(color) directly: 0xFCA5A5 for failures, 0x38BDF8 and 0x7DD3FC for thoughts, 0xFB7185 for the marker, and so on. Nothing looks at the page background. These pastel shades work on a dark page but wash out on a light one. That is the whole contrast problem: the colour is fixed and the surface it sits on is not.

The run_paint module is becoming theme-aware. It now has ink(fixed, ratio, theme), which passes a colour through theme::readableOn against the page background, and it gains a phaseColor that does the same thing for each phase. So I drop the local phaseColor and call run_paint::phaseColor from the phase header. That keeps one definition of the phase palette in run_paint, beside brandAccent and successGreen, while the sidebar and settings keep their readable-on-page helpers in their own files. Every fixed-colour site in this file except the marker's detail then goes through run_paint::ink. Text uses the default ratio, which I take to be the text contrast. Icons and glyphs use theme::kLargeContrast, because for non-text marks the 3:1 target is enough and it keeps more of the hue.

The marker's detail is the special case. It sits on a pill filled with rose 0xF43F5E at 10% over the page, not on the page itself, so checking it against pageBackground would be the wrong test. I add markerFill(), which works out that blended colour channel by channel from the current page background, and I pass it to readableOn for the 70%-alpha detail colour. I need to make sure the painter actually draws the pill at that mix. If the fill changes later, this helper has to change with it. It also needs std::lround, so I should check that <cmath> is reachable.

For direction, a thought with a duration prefix is a translated label followed by the agent's own text. Right now the TextRow picks the paragraph direction from the text's first strong character, and the prefix is what decides that. I add a directionByPage flag to Look. When it is set, the paragraph runs in layoutDirection(), and the agent's text is wrapped with strings::isolate so it keeps its own direction inside. The duration gets isolateLtr. When there is no prefix, the row stays as before: plain text, and direction taken from its first strong character. The prefix format range still starts at 0 with prefix.size(), and that stays correct because prefix.size() counts the duration's isolate marks and the thought's isolate marks come after the prefix. In the mentor row, the model name is isolated LTR and the case text and confidence get direction-neutral isolates. The recall count moves to L10nX::label, the same helper the sidebar's delete question now uses. I assume it formats a translated label safely for mixed direction, but I should confirm that it does not add isolates twice.

One edge case: readableOn should leave a colour alone when it already meets the ratio, so the dark theme looks the same as before. That needs a check. Also, everything in the row looks is computed from theme::current() at look-building time, so rows built before a theme switch keep their old colours until they are rebuilt. I need to check that the run view rebuilds its looks when the theme changes.

Tests should pin down a few things. On the light theme, each phase colour and each meta ink reaches at least 4.5:1 against the page background, and icon inks reach 3:1. markerFill equals the 10% rose blend, and the detail colour reaches the ratio against it. A thought row with a prefix in an RTL layout gets RightToLeft text direction, and its format range still covers exactly the prefix.